Several user-visible texts in the program are punctuated in a way that looks wrong in English. In the request (transfer) list, a row's label puts a space before the colon after the progress part: "Copy ( download 100% ) : /a -> /b". The confirmation for cancelling the selected request ends with " ?", with a space before the question mark. The wording should follow normal English punctuation, so the label reads "…100% ): /a -> /b" and the question ends "request?". Nothing else in the label changes. The tests should expect the corrected texts.

Today a row in the request list shows its first column as the command, a parenthesised progress part, a separator and the source and target, for example "Copy ( download 100% ) : /a -> /b". The separator is " : ", with a space on both sides of the colon. Cancelling the selected request asks "Are you sure you want to cancel the selected request ?" with a space before the question mark. Neither is a bug in behaviour. Both are leftovers of a spacing habit that does not belong in English text, and they show up in the most-used window.

This is probably part of a wider text cleanup, because the same habit appears in other places. The "remove all registered paths ?" question, the "… properties." dialog titles with a stray full stop, and "Built time" in the About box all get the same treatment. For this list I only change the separator after the progress part and the cancel question. I fix the texts where they are defined, in the format or resource string, and not by rewriting them after they are built. Post-processing would hide the problem and could touch file paths that really contain " : ". The padding inside the parentheses, "( download 100% )", stays as it is. Only the space before the colon goes, so the label becomes "Copy ( download 100% ): /a -> /b".

The progress text itself does not change. Progress 100 still reads "download 100%". 101 is an upload at 0 percent and 150 an upload at 49 percent, and those numbers and directions stay the same. Only the fixed characters between the closing parenthesis and the source path differ. The status, error count and start-time columns are not affected, and neither are the light role on column 0 and the tooltip.

The tests that compare the whole first column have to follow. The add/change/remove test checks the label three times: the first add, the change to 101, and a later change. The throttling test checks the label at 1%, keeps a `done` string for the 100% label that it waits for, and has a "light" case whose expected column-0 text is the 50% label. That test also checks after each case that the newest progress arrives with the change of state. Each of these compares exact strings, so every one needs the colon moved. Checks that only look for "100%" or "40%" in the text or tooltip do not care, and they stay as they are. The commands test records the question the cancel command asks and compares it to a one-element list. That expectation loses the space before the question mark.

Outside this file, other tests that pinned the old spacing need the same care. The registered-paths removal question and the properties titles are examples. I should also search the project for other places that build " : " or " ?" into shown text. A stale expectation there would fail, and an unfixed string would leave the program inconsistent.

The test updates pin down that the label's separator is exactly "): " with no space before the colon. They also pin that the cancel question ends in "request?". They keep checking that throttling and the change-of-state rules behave exactly as before, only against the corrected text. If any test still expects the old form, it means one text path was missed.